The soak test's memory-growth check fails on short runs. With only a few steps, the memory the first steps allocate for caches and pools is larger than the allowed per-step growth, so the test reports a leak that isn't there. Short runs should still report their memory figures but not fail on them.

Right now the check compares figures.last() minus figures.first() with GrowthLimitKbPerStep times count, and that limit is 4 KiB per step. The only exemption is the AddressSanitizer build, which returns early because quarantine distorts resident size. In a run with only a few steps, the one-time allocations made early on (caches, pools) are a fixed cost. Spread over a small count, that cost easily exceeds 4 KiB per step, so the QVERIFY2 fires with "memory keeps growing" even though nothing leaks.

I could raise GrowthLimitKbPerStep, but that would weaken the check on long runs, where it actually means something. A better fix is to add a minimum run length, ShortestJudgedRun, set at 100, and return before the assertion when count is below it. The figures are still collected and reported; they just aren't judged. The comment has to state that intent. A count of exactly 100 is still judged. A test should confirm that a short run passes and a long run still catches real growth.